The operator-journey guide screenshots of dialogs show only the dialog, cut out on its own, so a reader of the guide cannot tell where it appears. Shots of the part selection, the first reference frame prompt and the save prompt should show the main window dimmed, with the dialog centred in front of it as the operator sees it. The journeys also leave two gaps. The taught-program journey does not check that the measured features show in the feature list and in the report, in the order taught. Nothing covers the workstation ending the teacher in the middle of a run.

Today the fixture's SaveShot takes a widget and captures that widget alone. When I pass a modal dialog, whether FormSelectPart inside the part-selection helper, FormNoRef16 in the first-start journey, or the active modal widget during the save prompt, the picture is just the dialog with no context. For the guide I want the main window grabbed, darkened with a translucent black fill, and the dialog's own grab drawn centred over it with a thin grey border. The composite can then go through the existing image overload of SaveShot. I am adding a fixture helper for this and calling it only where a dialog is the subject. Full-window shots like "guide-program-taught" stay on SaveShot.

One detail is the lambda in the part-selection helper. The inner ActWhenIdle lambda captured only name, typed and shot. The new helper is a member that reads window, so that lambda now has to capture this as well. The outer WhenPartSelection lambda already captures it. I could have left the dialog where it actually sits on screen instead of centring it. Under an offscreen test platform, though, positions are not reliable, and centring gives consistent guide images.

For the taught program, the test already asserts on the taught commands and on PartChanged. What it never checks is what the operator sees. I am adding a fixture helper that reads the top-level item texts from window->FeatureList(). The journey then expects PLANE4, CIRCLE5, POINT6 and DISTANCE7 each to appear somewhere in that list. The list check only looks for membership, because the tree may hold other entries such as the alignment. The report check is stricter. I join ReportLines into one string and search for "Feature: " plus each name, starting each search from the last match position. A missing or out-of-order feature then fails with the whole report printed. I do not advance past the match, which is fine because the names differ.

The new journey covers the workstation ending the teacher while a run is measuring, for example because its shell closes. I hook Host's TranscriptLine signal. On the first line starting with "MF PLANE4" I set a flag and call teacher->Terminate() via a zero-delay singleShot, so the termination never runs inside the signal emission. The flag keeps repeated lines from triggering it twice.

After RunBracketAInRunMode I wait until completed and then settle briefly. At that point there should be no agents left on the host and no open run. No machine command should mention DISTANCE7, proving the run stopped rather than carried on. Exactly one log should exist, containing the aborted text (resource 105018) and PLANE4, so the log is whole up to the abort. If termination leaves something waiting for ever, the Until wait fails instead of hanging. That is the property I most want pinned.

The fixture also needs QPainter, QPixmap and QTreeWidget includes. I still need to confirm that the window exposes FeatureList publicly to the fixture. I should also check that the image overload of SaveShot returns the path the way the widget overload does, since the new helper passes that return value straight through.